In the user function, starting a disk with a left click on the user page's port button does not behave like starting it from the console. The console keeps the device's own layout: the units from its table, within the sectors that table holds. The GUI start instead sizes the run by the whole flash. That can move or resize the user's existing units. A port-button start should leave each unit the same size it had before, with every volume still readable, exactly as a console start does.

Today the GUI start path in `MavikDevice::sendToDevice` sizes a `UI_SIG_START` run with `deviceSectors`, which counts the whole flash. `MavikUiMgr` handles `UI_SIG_READY` by passing the report to the record, but for a user run it never installs run settings built from the device's own table. `ConsoleUiMgr::runSettings` avoids the problem in a different way. For `FUNCTION_USER` it returns the base settings early and never fits them to any capacity. So the two start paths diverge, and only the console keeps the units intact.

I want one answer to "how many sectors does this start cover", and I want both paths to use it. I'll add `startSectors`. Outside the user function it returns `deviceSectors`. In the user function it returns the real capacity of the `ConfigInfo` read from the device's table. If that table is missing or its capacity is not positive, it returns nothing, which the callers already treat as a zero-capacity error. The console then stops short-circuiting and fits through the same value.

On ready in a user run, `MavikUiMgr` will install `runSettings(report)` on the record, so a port-button start begins from the device's layout. Apply still replaces this with the page's own layout. Fitting a layout that was read back must not redistribute space, so `CfgTable::updateConfigData` should mark it `CAPACITY_BEGIN_IS_FIRST` and each unit keeps its size. The existing Apply test in the user page probably needs its first partition lowered from 12 to 8 MB so the second partition still gets more than the 6 MB a unit needs.

The new test exports a big produced disk's units before and after a port-button run. It should pin down that the unit count is the same, that each unit's sectors match, and that each volume still sounds.